The word index of the archived mail lives with the web application, in web/app, under the web namespace. Its daemon is started and stopped as part of the mail services step, even though indexing is an archive concern that has nothing to do with serving pages. I want the text index to sit with the archive code. Its daemon should run as its own server subsystem at the document-indexing step, so start-up and shutdown ordering reflect what it actually is.

Right now the server registration file starts web::StartTextIndexDaemon after mail::StartMailServices inside the "StartMailServices" subsystem. It stops the daemon before mail::StopMailServices in the matching stop lambda. So indexing is tied to the mail step and to the web namespace. Nothing about it really belongs to either. The index code prepares and searches documents from the archive tables. The search pages only consume it through TTextIndexEnvironment and InstallationTextIndex. I'll move the header, source and test to archive/text_index.* and change their namespace to tovenmarsh::archive. In web_pages_search.h, the SearchResultsPage default argument then needs the archive:: qualification on both the type and InstallationTextIndex.

For ordering, I could keep the daemon inside the mail lambdas and only rename the namespace. But a dedicated "StartTextIndexDaemon" subsystem at core::kStepDocumentIndexing / core::kStopDocumentIndexing makes the dependency explicit. It also lets the step table decide the order instead of the lambda body. The mail subsystem collapses to plain start and stop calls. I still need to check that those step constants exist in server_steps.h. I also need to check that they place indexing after the database resources and the mail services, and that it stops before them. StopTextIndexDaemon is currently empty, so shutdown order matters mainly for the future. The existing TextIndex tests should pass unchanged under the new namespace and path. Any other includes of web/app/text_index.h and the build files need updating too.